When an adapter is unplugged while `watch` is running, or one thread closes a handle while another is still inside a call on it, the FTDI layer can crash or act on a device that is already gone. A stale handle can also silently reach a newly opened device. The text returned by `KFT_LastErrorText` can point into freed memory. `FT_GetDeviceInfoList` can write past the caller's array if the adapter list grew in the meantime. Closing a handle must be harmless to calls already in flight, and a closed handle must stay invalid. `watch` should ride out an adapter being unplugged and plugged back in.

Today `g_handles` owns each device through a `std::unique_ptr<CStreamComm>`. `Comm` looks the handle up under `g_mutex`, but it returns a raw pointer and drops the lock. `OnHandle`, `FT_W32_GetLastError`, `KFT_LastErrorText` and `KFT_WaitReadable` then use that pointer with nothing keeping the device alive. Meanwhile `FT_W32_CloseHandle` on another thread can move the `unique_ptr` out, erase the entry and destroy the device. A thread blocked in `WaitReadable` then wakes up inside a destroyed object. This is the path that lost-link handling in `watch` takes, since one thread closes while another waits.

The fix I want is shared ownership. `OpenHandle::comm` becomes a `shared_ptr`. `Comm` copies it while still under the mutex, so every caller holds its own share for the length of the call. Close only takes the entry out of the map, and the device is destroyed when the last share goes. I considered holding `g_mutex` across the call instead. That would serialize every handle behind one lock and block close for the whole timeout of a wait, so I rejected it. Hand-rolled reference counts would just reimplement `shared_ptr`. One consequence is that `FT_W32_CloseHandle` now returns while the device may still be open until the in-flight call ends. I still need to check that whoever closes also wakes the waiter through its `CWakeup`, or the close is held up by up to `timeoutMs`.

Handle values are a separate problem. Right now the handle is `comm.get()`, the object's address. After a close, the allocator can place the next `CStreamComm` at the same address, so a stale handle passes the lookup and reaches the new device. I'll hand out numbers from a counter, `g_lastHandle`, that only grows, and cast them to `FT_HANDLE`. Because the counter is pre-incremented from 0, no handle is ever null. That matters because null already means "the last open" in `FT_W32_GetLastError` and `KFT_LastErrorText`.

`KFT_LastErrorText` currently returns `c_str()` of a string owned by the device. With shared ownership that gets worse, not better: the caller's share ends when the function returns, and the device can then close under the pointer. I'll copy the text into a `thread_local` string and return that instead. The header comment will then promise validity until the calling thread's next call. The null-handle path keeps returning `t_lastOpenText`.

`FT_GetDeviceInfoList` writes `g_infoList.size()` nodes into `pDest` without knowing its size. Another thread's `FT_CreateDeviceInfoList` can rebuild the list between the caller's two calls, for example when an adapter is plugged back in, and the loop then runs past the array. I'll make `*lpdwNumDevs` an in/out value: in, the number of nodes `pDest` holds; out, the number filled, capped with `std::min`. The header needs the same note. Every caller must now set it to the count it sized the array with before calling. A caller that leaves it uninitialized or zero would get garbage or nothing, so each call site needs a look.

The main test is the CLI `watch` run against the simulated device. It sees healthy rounds, then `kLinkLostText` once the simulator is stopped, then healthy rounds again after it restarts on the same link, and the process never crashes. Narrower tests would also help. One closes a handle while another thread sits in `KFT_WaitReadable`. One checks that a reopened device gets a different handle and that the old handle fails with 6. One checks that `FT_GetDeviceInfoList` with a small count fills only that many nodes and reports it.